The member test suite still includes headers from the old app/ and data/ locations, takes the card reader from the members layer, and expects operator refusals as OperatorError. The shared code now lives under core/, the reader sits with the devices, and refusals are a single Refusal type. The tests must follow the new layout so they compile and check the same behaviour.

This test file includes app/Operators.h, data/Clock.h and members/CardReader.h. It builds a members::SimulatedCardReader for the account-opening receipt test, and it expects MemberRegistration::storePhoto to throw OperatorError when the source photo is missing. The production side is moving. Operators and Clock now come from core/, and the card reader belongs to devices/. MemberRegistration::storePhoto now throws ::Refusal with the same "图片保存失败！" text. The old includes and the old type names will stop resolving, so the suite stops building. I only rewrite the include paths, the reader's namespace, and the exception type. The test logic and the expected values stay as they are.

I write ::Refusal with the global qualifier, as the production code does. Inside the members namespace a bare Refusal could probably be confused with the per-field refusal that carries a field and a show method. The tests should still pin down the same things. The sanitized photo name stays "member-___x_y.png", nothing gets written outside the photo directory, a missing source raises the refusal type, and the simulated reader opened on port 1 still feeds the registration flow.